When a dialog's texts need more room than the template gives, the dialog is widened, sometimes past what the screen can show, so part of it ends up off screen. Such dialogs should stay on screen at the template's layout, like dialogs whose font had to shrink, even if some text is cut.

In BuildDialog, MakeRoom returns a width and sets each Placed entry's shift and grow so controls make space for their text. The width is used as is, and every control is sized at its template rectangle plus shift and grow. Nothing bounds that width, so a long label or translation can push the dialog wider than the screen. The function already has a `fit` scale, probably the one chosen so the template fits the screen. Converting the template's full rectangle at `fit` gives the most width I should allow.

I keep MakeRoom's result when it fits. I drop it only when the width is larger than both the template width at `scale` and the template width at `fit`. In that case I set the width back to whole.w and zero every shift and grow, so controls keep their template places. That is the same outcome as the shrunk-font path, where cut text is accepted. Just clamping the width while keeping the shifts would leave shifted controls outside the dialog, so all of them are reset together. Combo boxes still take their height from GetBestSize. A test should check that an overly wide text leaves the dialog at the template width with controls unshifted, and that a moderate widening that fits the screen is kept.